The finder's differential test checks the incremental threat finder against a whole-board scan, but it only runs under exact-five. The engine is learning to play under other rules: freestyle, caro and renju, where black and white win by different rules. The test has no way to set a rule, and its reference scan always uses the exact-five templates. So a finder that keeps stale tables after a rule change, or picks the wrong side's tables, would still pass. The test should cover each rule, including renju with black as the second side, and its test names should say which rule each case runs.

Today the test fixture `Size` carries only a width and a height. `IncrementalAnswerEqualsWholeBoardScan` sets up the board, plays random moves, and compares `findThreats` against `expectedAnswer`. That reference answer is built from `scanWholeBoard`, which calls `testing::matchPattern` with `patternTemplate(kind, p)`. So the reference has no notion of a rule at all. Meanwhile the game state now holds `fiveRules` indexed by cell value, and `patternTemplate` takes a `FiveRule` as well. The whole-board scan has to ask for the templates of `gameState.fiveRules[player]`. Otherwise it is comparing the finder against exact-five patterns whatever the game is.

To pick the rule, I give `Size` two defaulted fields, a `GameRule rule` and an `int blackSecond`. I then call `setGameRule(size.rule, 1 + size.blackSecond)` right after `setBoard`. I considered a second parameter axis with `::testing::Combine` over `testRules`. That would multiply every size by five rules, and most of those runs add little. A few chosen pairs keep the suite short and still touch each rule on both square and oblong boards. Defaulting the new fields keeps the existing `Size{w, h}` entries meaning exactly what they meant before.

For renju, `blackSecond` set to 1 makes side 2 black. Then the two sides of the board get different five rules, which is the case most likely to expose an index mix-up in `fiveRules`. `setGameRule` forces `blackSide` to 1 for non-renju rules, so `blackSecond` only means something under renju. I call it after `setBoard`. It restarts the readers on any change, so incremental state built under a previous parameter's rule cannot leak into this one. Whether the fixture resets the rule between tests still needs a look. The explicit call makes each case independent of that anyway.

The random seed comes from width and height only. So `15x15` under exact-five, freestyle, caro and renju plays the same move sequence. That is fine, even useful, since the only variable is the rule. The instance names must stay unique, though. The exact-five ones keep their old `WxH` form, and the others get the `ruleName` suffix, plus `_white` when `blackSecond` is set. That way `15x15` and `15x15_...` never collide, and filters on existing names keep working.

What the test should pin down: under every rule, the incremental answer equals the whole-board scan using each player's own five rule. That has to hold for both colours under renju. Duplicate keys in the scan are still caught by the existing uniqueness expectation. `ruleName` and `setGameRule` must be reachable from this test through its includes, which I should check.